The tournament HTML page needs two fixes and a test. The standings table is in Japanese, but its tie-break column heads show raw internal keys such as "buchholz" or "head_to_head". In single elimination, the final and the third-place match are drawn as separate small charts, cut off from the main tree that feeds them. Neither is good enough for a page that gets handed to players. There is also no test that the page stays self-contained, escapes hostile names, and can be read back into a tournament that still verifies.

Today `standingsSection` writes each tie-break's internal name, escaped, straight into the header row. Those keys are fine in JSON but read badly on a `lang="ja"` page. I'll map the known names to Japanese labels: ブッフホルツ, ゾンネボルン・ベルガー, 直接対決, 勝敗差, 抽選順 and the rest. Any name missing from the map falls back to `escapeMarkup(name)`, so a tie-break added later still shows up and stays escaped. A translation can't quietly hide a column.

`bracketSvg` filters matches with `m.bracket == bracket`, so each call draws one bracket. For single elimination that gives three charts, and the final and third-place match lose the connection to the rounds that lead into them. Rather than draw connectors between separate SVGs, I'll let `bracketSvg` take a set of bracket names. Matches from all of them go into the same `rounds` map by round number. If the final and third-place matches carry the round after the last winners' round, which I still need to check, they land as the last column. The title says so: 本戦（最終列は決勝と3位決定戦）. Double elimination keeps its three charts, each called with a one-element set. Its losers side runs on its own round count and doesn't fit the winners tree as one more column.

The page has had no direct test, so I'll add one. It builds a nine-entry double-elimination field and gives it a markup-laden tournament name. One entry's stored name holds a closing script tag, an injected script and a right-to-left override. That entry's sha256, the entries digest and the seed are recomputed so the tournament still verifies once played.

The test asserts that the page:
- has `lang="ja"`;
- contains neither the raw `<b>春` nor `<script>`;
- fetches nothing outside the file (no http src or href, no `url(http`, no `<link`);
- has exactly one script element;
- has one embedded SVG data image per distinct portrait;
- includes an `svg class="bracket"`.

Last, it parses the tournament back out of the page and checks that its JSON matches the original and that `verifyTournament` finds nothing wrong.